On an 800×600 screen the main window does not fit. The tool bar lays out its buttons in rows of four, and the quick name search panel sits beside them. Together they are wider than the room a small screen leaves once the window manager adds its borders. As a result the window overflows the screen, and the quick search's run and undo buttons can end up past the window's right edge. On small screens the header should become narrow enough that the whole window, borders included, fits within 800 pixels. Every button must stay reachable and keep its order.

Today buildToolbar puts each button into its grid at row number / 4 and column number % 4. That gives rows of four, and buildContent places the tool bar in columns 0–5 with the quick search in columns 6–9. The header's least width is the tool bar's width plus the quick search's width, and nothing checks it against the screen. On an 800-pixel screen it is too wide. The other change makes the quick search stack its buttons under its tabs at 800 wide, which shrinks that side, but the tool bar still needs to get narrower.

The simplest change that keeps the order readable is to transpose the grid. Each usual row of four becomes a column, and the buttons stand in it one under the other. I'll compute the header's least width from both panels' minimumSizeHint and compare it with the room inside the window's frame on the available area. I'll transpose only when it doesn't fit, so larger screens keep their familiar layout. Having an arrangeToolbar function that removes and re-adds every button lets the same code serve both shapes.

The test in this file should pin three things. First, each button shares its x with the head of its row-of-four group, and its y with the button in the same place of the first group. Second, within a group, y increases. Third, the window fits: the minimum width plus 8 pixels of border room stays at or below 800, and so does the frame width. The run and undo buttons' right edges must also map inside the frame's width. That needs the header includes for QuickSearchPanel and the fixed-size button type.